Reading the points of a large VDA-FS file makes a fresh string for every parameter, every number and every point before the table gets them. That is slow and memory-hungry on big files. The reader should keep the same results and errors while allocating far less per point.

Today vdaNumberText trims a parameter, checks that it is a number, then copies it into a new QString and changes a "D" exponent to "E" before returning it in an optional. Each parameter also arrives as its own QString, cut out of the statement text with toString(). Each point then goes into a VdaPoint in a std::vector. So a number is copied at least twice before it reaches the table. The statements reader is moving to parameters that are QStringView slices of a text the statement keeps, and the points are moving into a PointTexts buffer the caller fills cell by cell. So the number check should write into a caller's QString rather than return one.

I'm replacing it with appendVdaNumber(text, to), which returns false for a non-number and appends nothing in that case. On success it appends the trimmed number unchanged, or appends the part before the exponent, then "E" or "e" in place of "D" or "d", then the rest. I also drop the QStringLiteral for the exponent letters in favour of a QStringView literal. Returning a view would not work, because rewriting the exponent needs its own storage. Because appending happens only after every check passes, an error cannot leave a partial cell behind. The errors now have to copy the view with toString(). Tests should cover "1.5D-03" giving "1.5E-03" and a lowercase "d" giving "e". They should also check that to is untouched on failures such as "1.5E" or an empty string, and that text already in to is kept.